The hack editor has no standard way to open the long-text editor (comments, pre/post-install messages, old/new data) as a window inside the main window. Each use should open its own separate, centred, sensibly sized child window. Closing it with Save should write the text back to the matching control.

Right now frmHackComm can be built around a LongTextTarget. GetType loads it with a display type and the text, and Save copies the text back through SetLongText when the type is known. Nothing places it in the MDI main window, so each caller would have to build, show, size and centre it by hand. I want one free function in this header that takes the mdiMain, the target, the DispType and the text. It creates a fresh frmHackComm every time, never reusing a shared instance, so the pre and post messages can be open at the same time. It shows the form through main.ShowChild, sizes the frame in twips with ResizeInTwips and centres it with CenterInParent. A forward declaration of mdiMain keeps the header light.

The test should open two editors and check that they are different windows. It should also check that the MDI area holds two subwindows and that the caption for type 2 is "PreInstall Message". The frame should be horizontally centred within the viewport. Saving both should write back both texts under their own types.